When a string is joined with an integer, the integer text currently comes from snprintf "%d". That call is heavier than needed on a hot path, and it depends on the C library. I want a small formatter that gives exactly the same text as "%d" for every 32-bit integer, including INT32_MIN, and is tested against printf.

Today PlainText turns a VAL_INTEGER into text with snprintf(buffer, size, "%d", ...). String joins in Values_Plus go through that path when only one thread is running. I mean to put a plain integer formatter in StringUtils. It writes digits backwards into a small scratch array and then copies them forward after an optional minus sign. The digits come from the magnitude taken as uint32_t, computed as 0u minus the value, so INT32_MIN has a magnitude without signed overflow. A do-while loop makes zero print as "0". The buffer must hold IntegerTextMax bytes, which is 12: eleven characters for "-2147483648" plus the NUL. PlainText has to check that size and return false when it is smaller, so it never writes past the end. Callers probably fall back to the general conversion when it returns false, but that still needs a look.

The test should compare against snprintf "%d" for both the text and the returned length. It should cover zero, values on either side of a power of ten, large values of both signs, INT32_MAX, INT32_MIN and INT32_MIN + 1, since those are where sign and digit-count mistakes would show.